The script parser's error for an unrecognised `key` name lists only up, down, left, right, a, b, c, start, f11, d, h and f, but scripts accept more keys than that. The message should list every key a script can use, and stay correct when keys are added. Separately, `network` accepts result counts up to a million. It should cap them at 32767 and say so in its error.

Today ParseScriptLine returns a hard-coded sentence when a `key` word matches nothing. That sentence has drifted from the real key table: the process test now expects r, p, e, space, comma, period, escape, backspace and o too. Editing the literal again would fail the same way the next time a key is added. So I'll build the list from kKeyNames by joining each entry's name with ", ". The message then follows the table order, and the process test pins that exact string. That test expects the new keys after f, which probably matches the table order, but I still need to check that. The fuzzer's list of allowed host key codes also has to include the backspace and online codes, or it will trap on valid events.

For `network`, ParseArgumentLine reads the count with ReadNumber bounded by 0 and 1000000. I'll lower the upper bound to 32767, probably so the count fits a 16-bit signed value downstream, though that is worth confirming. The refusal text should name the range 0 to 32767 explicitly. A test should check that 32767 is accepted and 32768 is refused.